The page store's image lookup reports failure as a null QImage, with the reason in an optional QString out-parameter. Callers can ignore the reason or test the wrong thing. The lookup should return either the page image or the reason it could not be drawn, so that a failure cannot be missed.

Today ArmazemPaginas::Imagem(pagina, dpr, erro) returns a QImage and writes the reason into `erro` when it is given. A null image is the only failure signal. MostrarImagem passes a local QString and tests isNull(). Most tests call Imagem(n, 1) and never look at the error at all. I want Imagem and the private Desenhar to return ResultadoQt<QImage>, from programa/qt/falhas.h. It carries the image or the reason together, and ImprimirSecoes already appears to return a result type that callers unwrap with value(). I prefer this to keeping the out-parameter with a default of nullptr, because that default is exactly what lets callers skip the reason.

In MostrarImagem I set the device pixel ratio only when the image is present. I store value_or(QImage()) so a failed draw still clears what is displayed, and I build the message from error(). In this test file, and in the other tests and benchmarks, the lookups become .value(). A bad page should then fail loudly instead of yielding a null image. A test should pin down that a missing page gives no value and the error text "a página 1 não existe nesta análise".